Undo in the map editor only goes back one level. It returns the world to the last snapshot, and pressing it again just restores that same state. There is no redo, so an undo that went too far cannot be taken back. Users want a real multi-level history: each undo steps further back, redo steps forward again, and replacing the world with a new or opened map can be undone like any other edit. Every open view, including the quick view, should show the current world after undo, redo, or a paste.

Right now `EditBuffers::undo` closes the editors, marks the document unsaved, restores `snapshot_` over the document, calls `worldChanged`, and repaints the main window and both palettes. That snapshot is a copy of the used square and the records within capacity. It is not consumed, so a second undo lands on the same state. With a single copy there is no way to go further back and nothing to redo. The quick view is never repainted either, here or after `pastePart` and `pasteScreen`, so it can keep showing a part or screen that has changed.

I want to replace the snapshot with a history object that `EditBuffers` drives. I could keep a stack of full snapshots, since the code already suggests it, but a whole world per step is too costly for hundreds of steps. The history instead stores only what changed between snapshot points: row spans, part records, text entries and settings. Undo and redo swap those values with the world. `takeSnapshot` becomes a checkpoint. `undo` and `redo` both close the editors first and then apply whatever step the history returns. When there is nothing to undo or redo, the document is left alone and not even marked unsaved.

A step can change more than cells, so the windows have to follow what it reports. A different map size moves the map scroll range. Different capacities move both palette scroll ranges. A different file updates the title. A changed GIF or BMP name forgets the image set and loads it again. After that come `worldChanged` and repaints of all four views. New map and Open are a special case. The world changes in place, so I bracket them with a begin and an end call. The begin call checkpoints and records the file identity. Any `takeSnapshot` calls in between are ignored while `replacing_` is set. The end call checkpoints with the earlier identity, so only that step carries the file, and undoing ordinary edits never changes where Save writes. An end without a begin does nothing.

The test should place two objects, clear `unsavedChanges`, and check that undo removes only the second one. A second undo should remove the first, and two redos should bring both back. Each undo and redo closes the editors, so that is four closes, with at least four quick-view repaints. A redo with nothing left should probably leave `unsavedChanges` clear.